The folder picker in the Win32 backend misbehaves when it is called from a thread that has not set up COM. The shell dialog needs COM, so BrowseForFolder should work no matter what the calling thread has done, and it should leave that thread's COM state as it found it.

Right now BrowseForFolder fills in a BROWSEINFO (flags, BrowseCallback and the request as lParam) and calls SHBrowseForFolderW directly. It assumes the caller has already initialized COM. The browse dialog is a shell COM object, so on a thread where COM was never initialized it can fail or behave oddly. The caller has no reason to know about that requirement.

I'll scope the initialization to the call. I call CoInitializeEx with COINIT_APARTMENTTHREADED just before SHBrowseForFolderW and check the HRESULT. If it succeeded, which covers S_FALSE when COM was already initialized in the same mode, I call CoUninitialize afterwards so the reference count stays balanced. If it failed, for example with RPC_E_CHANGED_MODE because the thread is already multithreaded, I skip the uninitialize and still try the browse. Initializing once per thread elsewhere would leak COM state into callers, so I'm not doing that. I uninitialize right after the dialog returns. SHGetPathFromIDListW, the step that turns the result into a path, is probably fine after that, but I still need to confirm it.

Tests should cover three cases: a thread with no prior COM, a thread already apartment-initialized (its state must survive the call), and a thread initialized as multithreaded.